With the MQTT protocol on auto, a broker that speaks only MQTT 3.1.1 but drops an MQTT 5 CONNECT without any CONNACK, as RabbitMQ's MQTT plugin does, is never tried with 3.1.1. The bridge just keeps failing against it. Auto should fall back to 3.1.1 on such a silent close too. The log should say what happened, and a user who forced MQTT 5 should get a useful hint.

Today MqttBridge::OnFailed logs "does not speak MQTT 5; trying MQTT 3.1.1" whenever next.otherVersion is set. That was accurate while the client fell back only on a version refusal. The client is now changing so that After also falls back when the failure cause is Closed on an MQTT 5 attempt. That means the log line here has to tell the two cases apart: a BadVersion refusal still says the broker does not speak MQTT 5, and a close says the broker closed the connection on MQTT 5 without an answer. A silent close may have other causes, so I shouldn't claim the broker lacks MQTT 5.

The non-fallback path needs a hint as well. When the protocol is forced to V5 and an MQTT 5 attempt ends with Closed, I add a hint that a broker speaking only 3.1.1 does this, and that --mqtt-protocol auto or 3.1.1 speaks to it. For any other protocol setting I leave the hint empty, because Auto has already moved on and 3.1.1 attempts don't reach this branch. The check goes after the credentials and BadVersion branches and before the TLS one. Tests should pin down that Auto falls back after a silent close, which a FakeBroker sending nothing covers, and probably that the log wording differs for each cause.